A panorama hidden with AddIgnoredItem and shown again with RemoveIgnoredItem comes back as a new panorama. The items that stood in the old one do not follow it. A zone listed after the panorama is no longer hovered or clicked through it, and a sprite world it held is neither drawn onto it nor hit by the mouse. The fixed view has the same gap. Items listed after the panorama or view should stand in the rebuilt one just as they would if the scene had been built with it. The scene then behaves the same after being hidden and shown.

This is how the scene behaves now. Hiding the panorama with AddIgnoredItem('pano') lets go of the items that stood in it. The zone "Gate" reports no scene item, the bird's sprite world has no target, and the scene script hears the zone being left. Showing it with RemoveIgnoredItem builds a new panorama. As far as I can tell, nothing then hands that new panorama to the zone or the sprite world. Both probably keep standing in none, so the gate can no longer be hovered or clicked and the bird is neither painted nor found by IsMouseCollision. The fixed view in the 3D scenes appears to have the same gap.

The cause is probably that an item takes its panorama or fixed view only while the scene is first read. An item picks up the one built before it in the records. A rebuild at show time skips that step. I want the rebuild to redo it: every item listed after the panorama or view should stand in the new one, as if it had been built with it. I could instead rebind every zone and sprite world in the scene, but that would give a new binding to items listed before the view, which never had one at load. The fixed-view test should pin that rule. For Lodge and Shed the zone comes after the view and ends up in it. For Gatehouse the zone comes before the view and stays in none. All 3D items should have the new view as their owner.

The zone's hover state is an edge case. The pointer does not move between hiding and showing, yet the zone should be entered again once it stands in the new panorama. A click should then reach it through that panorama. The sprite world needs to be drawn onto the new panorama and hit-tested against it, not just pointed at it.

For the sprite test I need the scene script to hear zone notifications. I'll give ROOM a ZoneClicNotify that appends the zone name and its two values (entered or left, clicked) to a global "zones". To move and press the pointer I'll use coretest::PointerAt, which brings in the input and pointer-input headers. The opening comment of the file should also say that a panorama hidden and shown again is the one its items stand in.

The new test, ItemsStandInThePanoramaShownAgain, enables zones and sprites, enters Warp_5 and places the pointer at the centre of a 640 by 480 screen. It then checks these points in order:
- The hover item is "ZCNGate".
- Hiding the panorama yields "Gate00;", a null scene item for the zone and a null target for the sprite world.
- Showing it again and looking ahead gives a non-null Pano(), and both the zone and the sprite world stand in it.
- Two frames later the script has heard "Gate10;".
- The middle pixel is green.
- IsMouseCollision('Bird') returns 1.
- A press and release at the centre yields "Gate11;".

Checking both the pointers and the notifications matters, because a correct pointer alone would not prove that hover and click go through the new panorama.

The existing test, where a sprite world held elsewhere outlives its panorama, and the flush cases in the fixed-view test should still pass. Flushing while hidden still deletes the view. What changes is that the view built when the scene is shown again takes in the items listed after it.